Counting UTF-8 characters is written out again and again across the editor, the text-input field, the wrapping code and the tests. There is a `char_count` here, a `detail::char_count` there, lead-byte loops and backward scans. These copies can drift apart. One shared definition of character counting and stepping is wanted, so that every widget agrees on what a column is.

The text-input view's `field_look` clamps caret and selection columns to `shown_chars`, which it gets from a `char_count` on `look.display`. Elsewhere the editor calls `detail::char_count` from its own text-units header. The wrapping code keeps a private `lead_byte` and a `char_count` built on it. `pop` and `byte_de_columna` hand-roll their own scans over continuation bytes. All of them count lead bytes, so they probably agree today, but nothing ties them together. I'm moving every caller onto the suite-base UTF-8 helpers, which already supply `decode_utf8_at`. Here that means including `suite-base/utf8.hpp` and calling `suite::utf8_char_count`.

Whether the old local helpers can now be deleted still needs a look, because the tests also called `char_count`. The edge cases to pin down are empty text, a string that ends in a multibyte character, and a caret past the end. Tests should check that the caret column after a paste equals `suite::utf8_char_count` of the text. They should also check that the shown text's count is still `kShownChars`.